Today the port driver can only run a miniport compiled into the host: it calls DriverEntry and then the registered HW_INITIALIZATION_DATA callbacks directly. It cannot run the shipped driver image. The image keeps its device extension in its own memory, so host code that reads the extension struct straight out of memory, such as the sync agreement report and the flow tests, would read the wrong bytes. The wanted outcome is for sessions and tests to run either the host build or the image (the user chooses with `--driver host|image|image=PATH`). Everything that reads the device extension should read it from wherever the running driver keeps it, so both drivers can be checked the same way.

At present `PortDriver::load(DriverEntryFn)` runs the entry under a `CallGuard` and then keeps only the registration in `hw_`. Every later call goes through those raw pointers: `hw_.HwFindAdapter`, `hw_.HwInitialize`, `hw_.HwStartIo`, `hw_.HwInterrupt`, `hw_.HwResetBus`, and the timer function pointer in `call_timer`. That works only when the driver is host code in our own address space. A driver image running under an emulator has no host function pointers to call, and its extension does not live in `device_extension_`.

So I want one seam: every call into the driver goes through a `Miniport` object the port owns as `miniport_`. The existing `load(DriverEntryFn)` becomes a thin wrapper that builds a `HostMiniport` from the entry and `hw_`, so current callers keep working. A second overload takes any `std::unique_ptr<Miniport>`, which is how the image gets in. I could instead have swapped the function pointers in `hw_` for thunks. But then the image's own records, its instruction count and its stack depths would have nowhere to live, and `hw_` would stop meaning "what the driver registered". Each call site becomes `miniport_->...` and keeps its guard exactly as today. `call_interrupt` still checks `hw_.HwInterrupt` first, so a driver that registered no interrupt routine still gets FALSE. In `call_timer` the function being called is no longer a plain call, so `timer(fn, ext)` passes `fn` through and lets the miniport decide how to invoke it.

Reading the extension is the second half. `read_device_extension(offset, out, length)` asks the miniport when it `has_own_records()`. Otherwise it copies from `device_extension_`, bounded by `hw_.DeviceExtensionSize`. I write the bound as `offset > size || length > size - offset` so it cannot overflow, and it fails when no extension has been allocated yet. On top of that, `device_extension_byte(table, target, lun)` finds a field's offset through `miniport_->offset_of(table)` and indexes `target * 8 + lun`, which matches the [8][8] unit tables. It returns 0 for target or lun of 8 or more, or before load. Struct layout knowledge then stays with the miniport, which knows its own layout, rather than with each caller.

There is a threading issue too. `current()` is the back of `g_live`, and a server may handle requests on threads other than the one that built the machine. A `ThreadBinding` RAII object pushes the port on construction and, on destruction, erases the newest entry for that port. It uses a reverse find and `std::next(it).base()` to turn the reverse iterator back into a forward one, which needs `<iterator>`. Removing the newest entry rather than the first keeps nesting correct when the same port is bound twice. Keeping calls from different threads apart stays the caller's job, and the header comment should say so.

Other code follows. `Session::sync_agreement` must stop casting `device_extension()` to `DeviceExtension` and read through `device_extension_byte`. Option parsing accepts `host`, `image` and `image=PATH`, rejects an empty path, and rejects the image when the build cannot run it. `start()` reports an image that was refused as a usage error, using the adapter's `load_error()`. The session summary gains `driver`, plus `instructions` and stack depths when the driver is the image, and nulls otherwise. The flow tests replace `ext()` with helpers that read through the port.

Tests should pin down that the host path behaves exactly as before when loaded from an entry. They should also check that the per-unit byte readers return the same values for host and image: for example, `SdtrSent` is 1 after negotiation, and the check scan leaves the request defaults of 25 and 16. Bounds checks should return false or 0 past the extension or outside targets and LUNs 0-7. A binding should also come undone correctly when the same port is bound twice.